The scale-change tests for the clock face still reach through the global application object for the clock view (App().clock) and drive a scale change by sending WM_DPICHANGED to the window. The other clock-face test suites now work against the view the shared fixture provides. This suite should do the same, so it no longer depends on the global application. A scale change should be exercised the way the program handles a new scale, without depending on how the window routes that message. What the tests check must stay the same.

This suite's fixture attaches the window host, sets up the buttons and redraws the clock, all through App().clock. Every assertion about scale, canvas size, text layer, button bounds and button images also goes through that global. SendDpiChanged builds a WM_DPICHANGED, with the DPI packed into both halves of wParam and the suggested rectangle as lParam, and sends it synchronously to Window(). So each scale step depends on the window procedure picking the message up and forwarding it to the global clock view.

The neighbouring suites for frame caching, face frames and button hover already use View() from ClockFaceFixture. The hover suite even reads the cursor through state->window rather than App().clockWindow. That suggests the fixture now owns its view and window state, and the global App() is, or is about to be, no longer what the window talks to. While this suite keeps using App().clock, it asserts against an object the fixture may not be driving. So the mechanical part is to replace App().clock with View() everywhere in SetUp, in the scale-change test, in the date-line test and in the round-trip test.

The harder question is SendDpiChanged. I could keep sending WM_DPICHANGED and trust that the window now reaches View(). But that ties these tests to the message plumbing, and whether that plumbing still finds this fixture's view needs a look. Instead I'll have the helper call the program's own scale-change handler, ChangeClockScale, with the view, the new scale and the suggested rectangle. That tests what the program does with a new scale, which is what these tests are about, and I'll leave a short comment saying so. I need to confirm that ChangeClockScale takes a scale built from just the DPI, written as {dpi}, and a RECT. I also need to confirm it moves the window to the suggested rectangle, because the first test still compares GetWindowRect against it.

The round-trip test still sends GetDpiScaledSizeMessage to the window to learn the size the window proposes for each DPI. I'll keep that as a real message. Its job is to check the window's answer, and the divisor in that computation now reads View().scale.dpi. After going through 120, 144 and back to 96, the canvas must end at 380 by 150. That pins down that no rounding drift builds up across the helper's calls.

The date-line test sets View().scale directly, then calls FitClockToDateLine and RedrawClock on View(). For each face it checks the window height grows by the 40-pixel band scaled by dpi over 96, that the panel grows and the smaller-font button shifts by that band, and that the text ink stays inside the panel. Switching twelveHour off must narrow the ink, because the designator is drawn beside the time. Only the receiver changes here; the expectations stay as they are. The first test also still counts exactly one redraw per scale change and compares the canvas bytes after returning to 96 DPI, with width 380. That byte comparison is the strongest check that the direct call draws everything the old message path drew.

Beyond this file, the fixture has to expose View() and the state the window uses, and ChangeClockScale has to be reachable from tests. I'll check that the window's own WM_DPICHANGED handling goes through the same function, so the tests still cover the real path.